The droplets pass is harder to maintain than it should be. Streaks and drops each keep their own loose four-integer box instead of the project's shared rectangle type. The draw-and-build loop is written out twice. The clamps are hand-rolled `std::min`/`std::max` chains. And the whole-buffer painters, which now serve only as the trusted comparison for the banded rain painter, sit in the main API next to row-range variants that nothing needs. I want the pass brought in line with the other passes while its output stays exactly the same: same draws, same boxes, same bits.

Right now `make_streaks` and `make_drops` each run the same loop. For every item they take four floats from `rng` through `draw_four`, turn r0 and r1 into a centre by scaling with width and height, then build their item and push it into a reserved vector. Only the sizing differs. Streaks size their length from the height and their across-scale from the width, then clip the box to the buffer. Drops take `rx` from the height and `ry` as 1.1 to 1.9 times `rx`, and their box is left unclipped. I plan to keep the loop in one template that takes a builder lambda. The builder gets the draws and the centre, so each maker keeps only its own arithmetic. The four draws stay separate statements in r0..r3 order, so the random stream is consumed exactly as before. A negative `count` still reserves zero and draws nothing.

The header is moving streak boxes into a `Rect box` and making `RainDrop` an alias for `Rect`. In the knot code, `Rect` is built as x0, y0, x1, y1. That is the order the drop initialiser already uses, so the brace-initialised drop needs no reordering. The streak code, however, must go through `streak.box` everywhere: the span and row range in `streak_rows`, the centre line's origin, and the column loop. Both arithmetic and bounds stay the same.

For the clamps I want the shared `clamp` from the maths headers. I have to get the NaN behaviour right, though. The water line is `std::max(std::min(x, 1), 0)`, and the drop mask is `std::min(std::max(x, 0), 1)`. Given how `std::min` and `std::max` compare, a NaN first argument comes straight out of both nestings. So the matching policy is `NanGoes::kThrough`, not the `kLow` that the ground pass needs for its old `clamp01`. With bounds 0 and 1, the two nesting orders agree for every non-NaN value, so one call covers both. I still need to confirm that `kThrough` really returns the NaN unchanged rather than sending it to a bound.

The whole-buffer painters are the other half. `paint_droplets`, `paint_streak` and `paint_drop` are now only a reference for `paint_rain_rows`, and the header's comment already describes the banded painter in terms of what `paint_droplets` writes. I will move these three into a `reference` namespace, declared from a separate reference header. I am dropping `paint_streak_rows` and `paint_drop_rows` outright: the banded path goes through `paint_rain_rows`. The single-item painters become one-liners over `streak_rows` and `drop_rows` with origin 0 and the full height, which is what they did before through the row variants.

Elsewhere I need to find every caller of the removed row variants and every caller of `paint_droplets`, `paint_streak` and `paint_drop`. They should switch to the `reference::` names and include the reference header. Any code that reads `streak.x0` or similar fields directly also has to change. The channel constants now come from `passes/channels.hpp` instead of `core/channels.hpp`, so that path also needs checking wherever this pass is built.

Tests should pin down that, for fixed seeds and a few sizes, `make_streaks` and `make_drops` give the same boxes and widths as before, including streak clipping at the edges and drops hanging off the buffer. They should also check that bands of `paint_rain_rows` over a zeroed buffer match `reference::paint_droplets` bit for bit. One more case should feed a NaN into the water and mask clamps and check that it comes out as NaN, as it did with the old min/max chains.